When the input size is unknown, as when reading from a pipe, the progress line still prints "of" followed by a zero-sized total. That looks like nonsense next to the bytes copied so far. When there is no known total, the line should show only the bytes done and the speed.

Progress::draw builds its line in pieces. It always writes human_bytes(done_), then " of ", then human_bytes(total_). Only the percentage is guarded by total_ > 0. So when the total is unknown, which probably means total_ is left at 0 for pipes, the user still sees "of" followed by whatever human_bytes prints for zero. The guard is already in the right spot, so the fix is to move the " of " and the total text inside that same branch, next to the percentage.

I could add a separate check just for the "of" part, but one condition that decides whether any total information appears is simpler. It also keeps the "of" text and the percentage from getting out of step. The done_ * 100 / total_ division stays behind the guard, so a zero total never divides. The rate suffix is unchanged. A test should check the line with a total of zero, where there is no "of" and no percent, and with a known total, where both the "of" text and the percent appear.